The product sheet test's second check is meant to cover a product with no price list and no accessories, but it reuses the first pump. The demo data now gives every pump a price list and most of them accessories, so that check no longer exercises the bare case. The sheet without those sections should be tested again.

Right now the test renders `BuildProductSheet(*session, pumpId)` a second time and checks the text, on the assumption that this pump lacks the optional parts. With the richer demo data every pump carries a price list and most carry accessories, so the second render shows the same sections as the first. The path that skips those sections goes untested.

Searching the demo for a product that happens to lack both would break the next time the seed data changes. I'll take a known pump instead, PCM-065 looked up through `idOfCode`, and assert that the lookup succeeded. Then I'll delete its rows from Prod_Collegati and Prod_Listini through the session and build the sheet for it. Deleting on the test's session keeps the change inside this test, and it makes the precondition explicit.

The render still has to produce a document with no warnings. The text checks that follow probably need a look, so that they assert the price-list and accessory sections are absent and match this product rather than pumpId.